Building an HTTP client can block for a long time while it loads trust roots, for example when SSL_CERT_DIR points at a large or slow directory or when the operating system's store is being read. The user has no way to stop it: Ctrl-C does nothing until the loading finishes. Client construction should be interruptible the same way requests already are, and should fail cleanly with the interruption status.

Today build_http_client takes only the profile and an EnvironmentSnapshot. It initializes the transport, loads the trust roots from SSL_CERT_FILE, SSL_CERT_DIR or the system store, resolves the proxies, and constructs the HttpClient. The request path already has InterruptCheck. The loop asks it while it waits, at most every kInterruptInterval, and the request fails with kInterrupted. Root loading ignores all of that. I will give build_http_client an optional interrupt callback and pass it through to load_trust_roots.

The header declares the parameter as std::function<bool()> because InterruptCheck is only defined further down, after the function. It has an empty default, so existing callers keep compiling and keep their current behaviour. The definition takes const InterruptCheck&, which is the same type. I will also update the InterruptCheck comment so it says the check runs during root loading and that the client then fails with kInterrupted. load_trust_roots still needs a look: it has to accept the callback, ask it between files or certificates rather than only once, treat an empty function as never interrupted, and report an interruption as its own failure rather than as "no usable certificate".

Tests should check three things. A check that returns true right away makes build_http_client fail with the interruption outcome. An empty check behaves as before. A check that is never true still builds the client with its roots.